Two gaps in the store need closing. First, a program can only open the database read-write: it creates the file and its folder and asks for write access, so a store file the user may only read, or one in a read-only folder, cannot be opened at all. We want a read-only mode that opens such a file, changes nothing about it, and treats an unset-up file as empty. Second, writes made through several store objects cannot be grouped. We want a caller to run a block whose writes all land together or not at all, with nested blocks joining the outer one.

Today `StoreDatabase::ForThread(file)` keeps one connection per thread per file. The constructor creates the parent folders and opens with READWRITE | CREATE. `Write` ends any read, runs "BEGIN IMMEDIATE", runs `work`, then "COMMIT", rolling back on any exception from `work` or the COMMIT. It turns every StoreError into StoreWriteError. Nothing tracks whether a transaction is already open, so a `Write` called from inside another `Write` would issue a second BEGIN, which SQLite probably refuses. That makes it impossible to build a larger atomic operation out of the store's own writes.

I'll split the transaction logic into `Transaction`, which holds a `writing_` flag. If the flag is set, the call joins the outer transaction: it calls `RequireTransaction` (probably to check the connection really is still inside one) and runs `work` directly. Otherwise it ends the read, calls `Begin`, and sets the flag. If `work` throws, it clears the flag, calls `RollBack` and rethrows the exception unchanged; otherwise it clears the flag and calls `Commit`. `Write` becomes a thin layer over `Transaction` that still converts StoreError into StoreWriteError. It must rethrow an existing StoreWriteError as it is, because StoreWriteError probably derives from StoreError and would otherwise be wrapped again. I'm not using savepoints, because the promise is all-or-nothing for the outermost call. The public entry point takes a `std::function` and passes through here.

For read-only access, the connection cache key becomes the pair of file and `readOnly`, so one thread can hold both kinds of connection. The read-only constructor must not create folders. It opens through a URI, percent-encoding every byte that is not plain so that '?', '#' and '%' in paths survive. If there is no -wal file and the folder isn't writable, it reads the database file as it is, without the shared index. `CheckContents` reports whether the file is ours or has no tables at all. In the empty case I set `empty_` so every lookup finds nothing instead of failing. I still need to check that writes on a read-only connection are refused cleanly, and that `InitialiseReadOnly` never tries to switch to WAL mode.

Tests should cover several cases:
- a nested Transaction or Write commits once, with the outer call;
- an exception thrown anywhere inside undoes everything and comes out with its own type;
- Write still reports a StoreError as StoreWriteError and keeps an existing StoreWriteError as is;
- a read-only store in a folder without write permission opens, reads its values, and leaves no -wal or -shm behind;
- a read-only open of an empty file yields no keys;
- a path containing URI characters opens the right file.